The setup program has no way to carry the command line's checked switches or a version override from the session into setup. An unattended run cannot pass its install choices along, and a self-update restarts the new setup program without them. Session options should carry both.

XSessionOptions today holds the command line, the quit hook and similar settings. The session builds XSetupOptions from it, copying over only CommandLine and setting Images. Because of that, the engine never learns the install choices parsed at startup (folder, group, components), the unattended switches it should forward to a new setup program after a self-update, or a SetupVersion to report to the server. XSetupOptions is gaining Switches and SetupVersion fields, so the session options need the same two fields. The session constructor can then copy them through. The session should not re-parse the command line itself, because whoever builds the options has already checked the switches.

An empty SetupVersion keeps the built-in version, which matches the setup side only replacing the version when one is given. This file just needs the include for XSetupSwitches and the two fields, documented alongside the others. Tests should pin down that a self-update passes the forwarded unattended switches after the three restart switches and that they read back exactly.